Tests build sample file paths by gluing the temporary directory's path to a "/" and a file name by hand. This is repeated across test files, and it assumes a forward-slash separator. Tests should get a file's path inside the temp directory one consistent way, so expected and loaded paths always match how the code under test forms them.

Right now the loading-flow tests call Load with mDir.Path() + "/b.wav". They also compare the neighbour path returned by PreviousPath or NextPath against that same hand-built string. The sample-view tests do the same for OnDrop and for Load of only.wav. If the directory path ever ends in a separator, or if the plugin normalises paths its own way, the string the test builds may not match the one the file browser reports. The equality check in the removed-sample test would then fail for a reason that has nothing to do with what it tests.

I want the temp-directory helper to have a single call, mDir.In(name), that returns the full path of a file inside it. Every call site switches to it, and the joining logic lives in one place. This does not change what the tests assert; only the path-building does. I still need to look at how the helper joins the name, so that it matches the paths the browser code returns. WriteWav probably also places files under the directory, so it should use the same join.